The operation type editor currently depends on a global instance and on the shared operation-types query. It reads the id of the row being edited from whatever row that dataset's cursor is on. It decides between adding and renaming from a bare Tag value, and after saving it reopens the shared query itself. Its widgets and slots keep placeholder names like Edit1, Button1 and Button1Click.

The editor should work on a database passed to it. A caller should be able to ask it to add a type, or to rename a given type, and learn whether the user saved. This makes the editor usable on its own and testable.

Today OperationTypeEditor is created with only a parent, and a global g_operationTypeEditor points at it. The destructor clears that pointer. Button1Click pulls the id from g_database->operationTypes(), using whichever row that dataset is positioned on. It branches on Tag == 1 for insert versus update and runs a member command. Afterwards it closes and reopens the shared dataset. The class also has a deleteCurrent that removes the current Vid_oper row. The editor is therefore tied to a global database, a global cursor and a caller-set Tag, and none of this shows in its interface.

The cleanest fix is to inject the Database by reference, which is what the sibling editors (worker, product, operation price) are also moving to. I also want to give the dialog two entry points. addOperationType clears the field and sets the "Заведение нового вида операций" title. changeOperationType takes an OperationType with id and name, stores the id and fills the field. Both return a bool from a shared showEditor. It resets the result to Rejected, shows the dialog through seams::showModal, and reports whether it was accepted. Resetting first matters: if the dialog is reused, a previous Accepted must not leak into the next call. The mode becomes m_adding and m_typeId, not Tag and a cursor read, so the SQL uses exactly the id the caller passed in.

I thought about keeping the dataset reopen inside the editor. I'm dropping it because it is the caller's list, and the caller now learns from the returned bool that something changed. Whoever opens this editor probably has to refresh its own list when the result is true. Deletion is not editing, so deleteCurrent goes out too. The owning list dialog has to take over the delete statement and the refresh, and every place that used g_operationTypeEditor, Tag or deleteCurrent needs a look. The header needs the new constructor signature, m_db, the renamed members (m_typeGroup, m_nameEdit, m_saveButton, m_cancelButton), the new methods, and no global.

Validation stays the same. The name is trimmed, and an empty name shows "Все поля должны быть заполнены!" and keeps the dialog open. The duplicate check still compares upper(vid) with the uppercased name. In rename mode it adds "and id<>" with the edited id, so keeping the same name passes. It still refuses with "Такая операция уже заведена!". Writes go through m_db.execute with named parameters "vid" and "id" instead of the member command. Cancel connects straight to reject, and showEvent focuses the name field directly.

Object names become meaningful (typeGroup, nameEdit, saveButton, cancelButton). Tests can find widgets by these names, but anything that searched for "Edit1" or "Button1" will break and needs updating. The old removed header comment mentioned the shared query; it should no longer say that.

A test should pin down several things. Adding a new name inserts one row and returns true. Renaming updates only the passed id. A duplicate name, in a different case, is refused in add mode and the dialog stays open. Renaming a type to its own name succeeds. An empty or whitespace-only name writes nothing. Cancel returns false and changes nothing. A second call after a successful save starts from Rejected again.